When the site-type table (habitattype.csv) or the growth table (growth.csv) is empty or missing, automatic data input, the sub-belt run and the bonitet run each refuse with a modal message box. The program folder as shipped has no site-type table, so every such run stops the user with a box. Instead, these runs should go to the end and find nothing: change no record, finish with their usual counts of 0, and name the missing table in the message window. Automatic input should end with its ordinary "no missing data found" message.

Today DataAutoInput, PodpoiasIn and BonitetIn check their lookup tables up front. When HabitatTypeTable or GrowthTable is empty, each shows a refusal box. The existing test pins this: three recorded texts, the first two naming habitattype.csv and the third naming growth.csv. Because the shipped folder lacks habitattype.csv, that refusal is the normal case rather than an exception, and a modal box on every run is heavy-handed. An empty table simply means no record can be matched, so the natural result is a run that matches nothing and reports counts of 0, the same as any other run with nothing to do.

I want the missing table noted as a line in the message window, through the memory message log, instead of a box. The runs should then fall through their normal paths. With kind 2, automatic input should show only its usual summary: Не бяха открити липсващи данни за "ПОДПОЯС". The log should hold the site-type line. PodpoiasIn's memo should end with "Oпределени подпояси: 0" and "Пропуснати: 0", and the last log line should again be the site-type line. BonitetIn's memo should end with "Брой въведени: 0". Only the growth line should then remain in the log, so I need to check how each run starts its message window. I will keep the wording in one place, behind siteTypeTableMissingLine and growthTableMissingLine, so tests compare against the same text the code writes.

The test should pin down several things. Exactly one box appears in total, across all three runs. The memo tails show the counts. The log lines name habitattype.csv and growth.csv respectively. The records stay byte-for-byte unchanged. The data-manager page tests need the same update: the bonitet button should now record only its question, with the memo ending at the zero count. Other callers that expected the refusal will probably need a look too.